Lines forwarded to the syslog collector today say nothing about which process actually wrote them. The only structured data is the forwarder's own element plus whatever a sender chose to carry, and the sender chooses all of that. The daemon already records each local line's sender (the kernel's uid and pid, and the process name) in an origin journal. The forwarded record should carry that origin, or say why it is unknown (the line came over UDP, or nothing was recorded). Senders must not be able to forge this element. Collectors need trustworthy attribution.

Right now the formatter's Format takes a line, its sequence number and an output buffer. It writes the header and the forwarder's own SD element under kSdId, carrying seq, boot and, for records, func. After that come any elements the sender carried, but only when none of them uses an SD-ID that is not carriable. The forwarder-only SD-IDs are kSdId and the IANA "origin". The header comment at the top of the file describes exactly that set. Nothing in the output reflects the origin journal. The stream reader hands out text and position, and nothing more.

I want a second forwarder-owned element, kOriginSdId ("origin@32473"). It follows the zqlog element and comes before any carried ones. For a local or own sender it holds uid and pid from the kernel, plus the name when one was recorded. For anything else it holds unknown="udp" or unknown="unrecorded". I'm choosing a private SD-ID rather than filling in the registered "origin" element, because "origin" has defined params (ip, software and so on) that do not match uid/pid/name. A new SD-ID also lets me state "unknown" cleanly. The element must not be carriable, or any sender could prepend a fake one and make it look as if the daemon vouched for it. So kOriginSdId joins kForwarderSdIds, and the doc comments for IsCarriableSdId and the file header need to say so. In this header I add the constant, include the OriginJournal header for LineOrigin, and give Format an optional `const LineOrigin*` that defaults to null. Callers that pass nothing keep their current output, which keeps existing tests and tools stable.

The edge cases are these. The name comes from /proc and the process sets it itself, so it goes through the writer's Param escaping. It is bounded with strnlen against kOriginNameLen, because the stored buffer may not be terminated. An empty name is omitted rather than written as an empty param. uid and pid are printed as decimal through a small local buffer. Every kind other than local, own and udp is reported as "unrecorded", which covers older files that have no journal, and crashes.

Elsewhere, StreamLine needs a stOrigin field that the reader fills from each file's journal. The reader probably also holds the journal descriptor alongside the file, so rotation does not lose it. CLinePump passes the line's origin through. The local reader output can show origins too, behind an option. Tests should pin down the exact element text for local, own, udp and unrecorded. They should check that names with quotes or brackets are escaped, that an empty name is dropped, and that a null origin gives unchanged output. They should also check that a record carrying [origin@32473 ...] is no longer treated as carried SD, so its text goes out whole.